When a slide is nothing but one opaque video frame shown at its own size over black, anything that converts or exports the drawn frame still has to render it and read back the finished pixels. There is no way to learn that the frame was just one video frame, so the conversion cannot take the frame's Y, U and V planes directly. That costs a render pass and a round trip through RGB. I want the drawer to report such a frame: which planes, where on the target they land, and how much of the target is black or video. Optionally it should skip drawing that frame, so the caller can take the planes directly or redraw the frame if the frame drew more.

Right now the drawer's ClearRect and ClearTarget hand the colour and rectangle to the screen and forget them. DrawVideoFrame already knows when a source lands texel for texel, because DrawnTexelForTexel serves the unfiltered copy path. Nothing remembers what the outermost frame contained, so the base class's DirectVideo can only answer nil. I'll keep a per-frame record on T3DDrawer. It holds the screen's operation count after the last operation it accepted, an optional black cover, an optional TDirectVideoFrame, a deferred flag, and a reference that keeps the frame's planes alive until the next frame. BeginFrame resets the record and Cleanup clears it.

Comparing operation counts works better than trying to tag every draw call. Any draw or clear I don't record advances the screen's count past the record, so the record goes stale with no extra bookkeeping. DirectVideo then only has to check that the count still matches and that a video was recorded. RecordBlack accepts an opaque black operation only when it directly follows the record. Before a video, a clear covering the whole target sets the black area. After a video, black is allowed only when it does not intersect the video's target rectangle. RecordVideo accepts one video at most and sets Covered to the black area when there is one, otherwise to the video's own Covered. Only kOpaqueBlack counts as black. The DrawVideoFrame side still needs wiring, including the deferred path that records without drawing.

The tests should cover several cases. A frame inside the viewport over black, and a frame covering the whole target, should both be recorded. Nothing should be recorded over red, with soft edges inside, off the pixel grid, with black cleared over the video, or with a box drawn after it. Black cleared beside the video should keep the record. Deferral should leave the recorded frame undrawn while still drawing a frame that is not recorded.